Themes created in the editor are saved into the program's data folder. Once the game is installed, that folder is read-only, so players cannot save their own themes. Player-made themes should live in a per-user location. They should then show up next to the shipped themes when starting a new game and when editing a theme.

Right now the app constructor gives Services only the program folder. Everything theme-related works from dataFolder(), which is programFolder plus "/data". That means new themes are saved into the install directory, and on an installed system the player can't write there. The fix is to give Services a second, per-user folder. In the constructor I'll compute it from QStandardPaths::GenericDataLocation plus "/quarrow/data", which normally comes out as ~/.local/share/quarrow/data. I use GenericDataLocation instead of AppDataLocation so the path doesn't depend on the organization and application names Qt would otherwise insert.

I compute the folder once at startup and don't create it here. It should only be made when the first theme is saved. Other code then has to change with it. Saving has to target the user folder. Resolving state.puzzleFile (the old themeFilePath) has to search both folders. The theme list has to merge them, with the player's file winning on a name clash. Tests should check that merge and that override, and that the shipped path still resolves when there is no user folder.